When an extension file holds a very long value in a field the editor shows in a one-line box, the value gets cut at Qt's default line-edit limit of 32,767 characters. This affects the extension name, a product's version, and a file's source. Any later edit then writes the shortened text back into the document. This silently corrupts data that was only being viewed. Every edit box should keep such values whole, so that editing something else leaves them intact.

Qt's QLineEdit has a default maxLength of 32767. When setText is given something longer, the text is cut short. The form builds its edit boxes as plain QLineEdit widgets with no length setting. On the files page, Edit1 (source) and Edit2 (destination) are built in buildFilesPage this way, and the main page and products page boxes probably are too. When the user selects a list line, the form fills those boxes from the document. When the user touches any control, such as the Shared checkbox, the form probably rebuilds the element from all the boxes. At that point the cut text overwrites the full value.

The cause is the widget's maxLength, not the document code. So the fix belongs where the boxes are built. I'd add one small helper, keepAnyLength, in a window/LabeledEdit unit and call it on every QLineEdit the form creates. That includes Edit1 and Edit2, and the labeled edits such as LabeledEdit1 still need a look. One helper is better than setting setMaxLength at each site, because a new box is less likely to be missed.

The test loads a document whose name, product version and file source are each 40,000 'x' characters. It selects the first product and the first file by clicking their list lines. It toggles CheckBox4, then types "!" into LabeledEdit1. The name must come back as the full value plus "!". The product and file elements must keep their full values, now with the default primary="false" attribute and the shared="true" attribute set by toggling CheckBox4. These edits force each box's contents to be written back to the document, which is what would expose a cut value. The test needs QListWidget to reach the list viewports.